Publishing a release today writes only full packages, or a package of the files changed since a named release. Every installation therefore downloads whole files even when it is one release behind. A package of changes also cannot delete files that a release dropped. Users want the publish command to write delta packages from recent older releases. Each delta should hold patches for the files that changed, the new files, and removals for the files that are gone. The number of older releases should be configurable, and zero should turn deltas off. The catalogue should tell updaters what each package applies over, along with its size and hash.

The publish command's option loop handles --zlib-level, --exclude and the rest, the numeric ones checked with ParseNumber, and the usage text documents them. No option controls deltas. PublishOptions gains a Deltas count defaulting to 3. I parse --deltas with the same ParseNumber pattern. I bound it to 0-100 and reject anything else with a usage message. The publisher side reads the count: it writes the deltas after the full packages and gives every catalogue line its size= and blake2b= facts. Deltas are skipped when the count is zero or when the release is a since-package. The usage text has to explain all of this. It should state the naming, VOXA-<version>-from-<old>.mxu, and say that a delta is made only from older versions whose full packages the server holds. It should describe patches used only where smaller than the packed file, new files added whole, and remove entries for files that are gone. It should also warn that deltas need updaters that read the new facts.

The --since text changes too. Its line now carries from=<previous>, and since-packages get no deltas, so users are not surprised. A test should pin down the bounds: 0 is accepted and means none, 100 is accepted, 101 or a non-number is rejected with the message, and omitting the option keeps 3.